The settings file does not promise enough about reading and writing window placement. Today a failed write is simply ignored. Rewriting the file could leave it half-written or drop lines. A number too large for an int, or one with leading blanks, is read with unclear results. Keys or values that contain line breaks could corrupt the file. Window placement is now saved on confirmed close and read back at start. So the file has to be rewritten in one step, keep every other line, reject input that cannot be stored, and leave the file as it was when a write fails.

The header today promises little. GetInt reads a leading decimal number with an optional sign and falls back only when the key is missing or there is no digit. WriteInt writes decimal text and returns false when the file could not be written. The header comment also says write failures are ignored. The window placement code will read and write rectangles and VISIBLE keys through this class. Because of that, a value has to read back exactly as it was written. I am making the value everything after the first "=" of its line, as it stands. GetInt accepts leading blanks and falls back on int overflow, so it never wraps. WriteInt replaces the key in place or adds the key and its section. It rewrites the file through a temporary file and a rename, so a crash cannot truncate it.

I reject input that would split a line or look like another kind of line. That means line breaks in the section, key or value, and a key that is empty, starts with ";" or "[", holds "=", or has blanks around it. In those cases WriteInt returns false and leaves the file untouched. A read failure also returns false, so a file that cannot be read is never overwritten with only the new key. Callers may still ignore the result. The header needs <utility> for std::move. Tests should cover overflow, leading blanks, in-place replacement with the other lines kept, adding a new section, each rejected key form, and that the file stays byte-identical after a refused write.